In the grids, Ctrl+F does not open the find dialog on the first press. When no search is running it quietly starts an incremental search with no time-out, and the dialog only appears on a second Ctrl+F. Operators expect Ctrl+F to open the find dialog immediately. The dialog should open at once, whether or not a type-ahead search is in progress. If a search is in progress, Ctrl+F should end it first.

Today SearchState::keyPressed handles CtrlF in three ways. When search is disabled, it returns an outcome that is consumed and opens the find dialog. When search is enabled but inactive, it calls startWithoutTimeout, which sets active_ to true, clears hasTimeout_ and the text, and opens nothing. When a search is active, it ends it and opens the dialog with outcome(true). The inactive branch is the cause: the first press only arms a search, so the dialog needs a second press. I'll collapse all three into one path: call end(), then return a plain outcome with consumed and openFindDialog both set. That makes the enabled check unnecessary here, and startWithoutTimeout has no other purpose, so it can go. Calling end() when nothing is active should be harmless, but I'll check that it doesn't disturb anything.

The unit test should pin down four things. First, Ctrl+F from idle opens the dialog, is consumed, and leaves the search inactive. Second, typing "z" afterwards still starts a search. Third, a second Ctrl+F ends that search. Fourth, after that, text() is empty. The grid test should check that the dialog opens on the first press, preset to the focused column, and opens again when Ctrl+F is pressed during a search.